A run still touches more fresh memory than it needs. On a virtual machine, the first touch of a page can cost far more than on bare metal. The crop averages behind the insurance indemnity are held for every iteration at once, even though each part of the iteration loop only uses its own stretch. The draw's samples also stay held after they have been copied, so the budget loop's arrays need new memory instead of reusing that. I want the run's peak large-memory use reduced and the memory reused across parts and runs, with identical results.

Today the averaging step allocates avgY and avgH up front, each averaged.size() times N1 doubles, for the whole run. Each part of the iterations zeroes its slice from `from` to `to`, accumulates acre-weighted yields and prices from sim.X, and divides by sumAcres when it is positive. The budget loop then reads ya[j] and ha[j] at the absolute iteration index. So every run maps two full-length arrays per averaged crop, but any one thread only ever looks at its own stretch of them. Meanwhile ctx.second still holds the samples after the draw has copied them out. Those blocks stay occupied while CMf and GMf are allocated, which probably forces fresh regions.

The pool is also changing. It now carves blocks out of merged free stretches and takes the smallest stretch that fits, so memory given back early can serve later, smaller requests. That only helps if this function actually gives memory back before it asks for more. I plan to call ctx.second.Clear() right after the drawSegment loop, once its samples are copied, so the budget loop's arrays can land in what it released.

For the averages, I could keep one shared buffer and just release it sooner, but it would still be N1 long per crop and freshly touched on each run. Instead, each call of the iterations lambda works out the averages for its own stretch only. It uses a thread_local LargeVector that grows to the largest size it has needed, 2 * averaged.size() * len with len = to - from + 1. Crop c's yields sit at offset 2c·len and its prices at (2c+1)·len. The vector outlives the call, so later parts on the same thread and later runs reuse pages that are already touched. The resize uses std::max of the current and needed size, so it never shrinks, and I take the pointers only after resizing so a reallocation can't leave them dangling.

Indexing is the main trap. In the averaging loops I offset the sim.X row pointers by `from` and loop j from 0 to len. In the budget loop the sample pointers stay absolute, because Y1, CMf and GMf are still indexed by j, so only the average lookups become ya[j - from] and ha[j - from]. Mixing these up would silently pair iteration j with another iteration's average. Nothing is carried between parts through the averages, because each part zeroes its own stretch first. The comment about CMf and GMf not needing zeroing moves next to their allocation. Fields with no averaged slot still get a null ya and zero indemnity. A crop with zero total acres keeps the plain sums, as before.

The result has to come out bit-identical. The per-iteration sums still take the fields in the same column order and divide the same way, and only the storage moves. Since the thread_local buffer is reused, its stale contents never matter: the zero fill over len happens before any accumulation. I should check that no caller runs the iterations lambda reentrantly on one thread. I should also check that ctx.second isn't read after the draw, and what its Clear() actually frees.

A test should compare a run's outputs, covering margins, totals and indemnities, between a single part and many parts. It should also repeat the run in the same process so the reused thread-local buffer is exercised with leftover contents. It should include an averaged crop with zero acres and one whose fields span several parts. If the pool exposes MappedBytes to tests, a second identical run should map nothing new.